The tests that check what happens when a window is left in different ways cover the chart of accounts, RiBa data and other windows. They do not cover the single-registration editor, which opens from the main window's "Modifica" button. That editor is where users change journal entries. So nothing checks that closing it keeps amounts changed through "Modifica riga"/"Salva", or that leaving with "Esci" and confirming the exit-without-saving question throws those edits away. I want that editor in the same leave-window scenarios, with its expected effect on the registrations table stated, so a regression in either path is caught.

Each entry in the `cases` table has six parts: a name, a setup lambda, the ways of leaving to try, an action lambda that drives the window, an expected SQL statement, and the list of field changes expected in the data. The Registrazione case begins with `startSemprulo`. It then needs a registration to exist, and saving one through `dm().registrations().save(reg, std::nullopt)` is the direct way to get it. I give it two lines dated in the sample year: 100 in Dare on 1200-0002 and 100 in Avere on 4000-0001, with the other columns the row probably needs (description, currency, causale). Because both sides match, the entry is balanced from the start.

For the action I position `TRegistrazioni` on the first line by locating NRiga 1 after a refresh, because "Modifica" probably edits whatever registration the cursor is on. A `ModalScripts` hook receives the `TWSingolaReg` dialog. For each of the two rows it selects the row, clicks `BM`, sets 120 in the Dare column for the first row and the Avere column for the second, then clicks `BS`. I set the value through the grid's model with `setData` rather than sending keystrokes. That keeps the test away from editor focus details. Column 9 for Dare and 10 for Avere is an assumption I still need to check against the grid's layout. I change both sides to 120 so the entry stays balanced, which means a rejected unbalanced save can't be what the test is measuring.

There are two ways to leave. For `Way::No` I queue a "yes" to the question "Uscire senza salvare la registrazione?" and click `BEsci`, which should discard the edits. For `Way::OkUnchanged` a plain `close()` should keep what the editor holds. I only type when `typed(way)` says so. In both cases the dialog must end up hidden, and `modal.seen` must hold exactly one "WSingolaReg" entry. That confirms "Modifica" opened the right dialog and opened it only once. I clear `booksUi` afterwards so queued answers don't leak into the next case.

The expected outcome for the kept path is an empty SQL string plus two field changes: `Registrazioni.Dare` and `Registrazioni.Avere` each going from 100.0 to 120.0. Those are the exact values the test should pin down, and they should land in the rows they were typed into. If the order of that list matters to the comparison, it probably follows how the harness sorts field names, and I need to check that. I expect the `Way::No` path to report no change, but I need to confirm how the framework handles a way that isn't kept.

Outside this file, the test includes `accounting/TWSingolaReg.h` for the editor's type and `engine/Table.h` so it can call `refresh`/`locate` on `TRegistrazioni`. It also reaches `Grid`, `BM`, `BS` and `BEsci` on the editor, and `BModifica` on the main window. Those members have to be accessible to the test, and that still needs a look.